Writing tags to a file on a nearly full volume fails even when the new tag fits into the room the file already has and no copy would be made. A write in place should still go through on a full disk. Only a full rewrite should be refused for lack of free space.

Today ApplyCachedAPE2Tag, and ApplyID3AndLyricsTagsToMPEGFile too, call RequireFreeSpace with the full size of a rewritten copy before calling RewriteFile. RewriteFile may then take the WriteTagsInPlace path when FWriteInPlace is set and the tag fits. So the check runs first and throws on a full volume even though the in-place path needs no extra bytes. The fix is to move the check inside RewriteFile, after the in-place attempt returns false. RewriteFile takes the required byte count as a parameter defaulting to 0, and 0 skips the check. That way both call sites keep computing their own totals, including leading bytes or ID3v2, the trailing blocks and kFreeSpaceMargin. Making RewriteFile compute the size itself would not fit, because the leading part differs per caller.

Other callers of RewriteFile keep the default and so get no check, which probably matches what they do now, though they still need a look. I also need to update the header comment. For the test, I stub the free-space probe in TVexaAudioFileHelper to report 0 bytes. A result write with WriteInPlace must then succeed, and one without it must fail. The probe is reset afterwards with a scope guard.